The drawn pictures (the element graphic, the bitmap view) can only be looked at on screen; there is no way to save one as a PNG file that other programs can open. We want any non-empty picture to be written as a standard PNG that ordinary image viewers decode to exactly the pixels that were drawn, with no colour shifts and no damaged rows, whatever the size or content. An empty picture has no sensible PNG form, so in that case nothing should be written and the caller should be told it failed.

The GUI tests here already compare what the Qt views put on screen with what the core drew into a PixelBuffer, pixel by pixel through the At helper. They cover drawing and display, but nothing checks a picture once it has been saved as a file. I am adding a PNG writer under views/, next to bitmapview.h and elementgraphic.h and not in the views/qt/ tree. That placement probably means the core can write PNGs without depending on Qt, so I am not just calling QImage::save. The catch is that I am writing my own encoder, and its output needs checking by a decoder I did not write.

That is why the check goes in this Qt test file. Decoding with my own inflate would let one misunderstanding of the format pass both ways. QImage::load with the "PNG" format is an independent reader. If it accepts the file, returns the expected size, and every pixel equals picture->Pixel(x, y), then the header, the row framing and the compressed stream are all right as far as real consumers care. I count the differing pixels rather than asserting on each one, so a broken file reports a single number per picture instead of flooding the log.

The pictures are chosen to exercise different paths in the compressor. The 701×233 drawing has a rectangle, an ellipse, text and a flood fill. Its long uniform stretches should push matches to the longest length the format allows. The 97×61 picture draws each pixel from a four-colour palette, which gives short runs of many lengths. The 53×29 picture is full 24-bit noise, so nearly every byte becomes a literal, including the high byte values that need the nine-bit literal codes. A 1×1 picture covers the smallest case, where there is almost nothing to compress. The odd widths mean row lengths are not tidy multiples. The random values come from a fixed-seed linear congruential generator, so every run sees the same bytes and any failure can be reproduced.

The empty PixelBuffer is the one edge the writer must refuse. PNG has no zero-sized image, so WritePng has to return false. It also must not leave a half-written or empty file behind, and the test checks both points with std::filesystem::exists. Every file goes into a test::TempDir so nothing builds up between runs.

Beyond the writer itself, another source file now includes views/pngwriter.h, probably to offer saving from the application. That call site still needs a look, to make sure it handles the false return for an empty picture. This test file only needs the new QImage and pngwriter includes.